The simulator's "clicks=brightest" setting clicks the two brightest star images of each frame. The real program does not choose stars that way, so a simulated night can test a different pair than a real one. "brightest" should instead pick the same pair the program's automatic star selection chooses. The user-facing keyword stays the same.

Today "clicks=brightest" sets ClickScript::brightest. SimServer then calls scriptBrightestStars, which clicks the two brightest images whatever their spacing. The real selection also weighs whether the separation is plausible for the optics, so the brightest pair is not always the pair it would take. I rename the field to automaticPair and keep the keyword "brightest" in the parser, so existing settings text still works. SimServer then calls scriptAutomaticPair with stars::plausibleSeparation(focalLength, pixelSize), which derives the expected range from the simulated optics. A fixed range in the simulator would drift from the real one.

The settings tests in this file must follow the rename. The empty text must still leave automaticPair false. "clicks=brightest" must set automaticPair, and point lists must still parse as before. Other call sites of the old name, and the ClickScript comment, need the same update.